The USB device manager is hard-wired to the application's device classes. Device-table code decides which kind of device a HID handle is and also builds the wheel-base, pedals, button-plate or bootloader object itself. The rescan interval and the device retry interval are fixed constants. This makes the manager impossible to exercise in a test without the real device classes, and impossible to run with faster timings. I want the manager to leave the choice of class for each kind to whoever creates it, and I want its scan and retry timings to be settable. The defaults must stay what they are today.

At present, `UsbManager::doRescanForTarnDevices` opens each matching HID path, sets it non-blocking and passes the handle to `createTarnDevice`. That function reads the product string when the product id needs it, works out the kind, copies the enumeration info into the handle for button plates, and then does `new` on the concrete class for that kind. So device-table code depends on every device folder, and the manager can only ever produce those classes. The rescan timer uses the fixed `kRescanIntervalMs`, and each `UsbDevice` sets its retry timer from `kRetryIntervalMs`.

I'll split identification from construction. The device table keeps `identifyTarnDevice`, which returns only a `TarnDeviceKind` and still applies the enumeration info. Whether to apply it now comes from the table row's `stringsFromEnumeration` flag rather than a hard-coded button-plate check. The manager takes a `TarnDeviceOpener` callback in its constructor and calls it with the kind, path and handle. If the kind is `None` or the opener returns null, the handle is dropped and closes as it leaves scope, which matches the behaviour of the old null return. I prefer injecting a callback over subclassing the manager because the manager already owns the thread and the handoff, and a function object is easy to stub in a test. I also take a `UsbTimings` by const reference and keep a copy, start the rescan timer from it, and call `applyTimings` on every device the opener returns. That way a device's retry interval follows the manager's setting, while its constructor default stays the same as before. The vendor id moves to the shared `kTarnVendorId`, and the invalid-handle check becomes `isValid()` on the completion handle.

Other things have to change too. The main window has to construct the manager with an opener that maps each kind to its class, and it takes the timings as well. That window code probably needs a careful look. Tests should pin down several things: an unknown product or an unknown kind never reaches the opener, a null from the opener leaves no entry in the open paths, and a device the opener returns gets the manager's retry interval.